In online matches a joiner talks only to the host. Every key one joiner presses reaches the other joiners by way of the host, so they always see it later than they would over a link of their own. I want joiners to exchange keys directly when they can reach each other. The host should still pass keys on when they can't.

Only joiners in this match should be able to open such a link. Losing one of these links must not end or disturb the match. Dropping a player must not cause a false "the games differ" stop.

Today a joiner closes any second link the moment it connects, because it assumes its single remote is the host. The rest of the session relies on that. HandleMessage sets fromHost to !options_.host. On a joiner, a Disconnected event ends the match with "the host left". The silence check in Frame drops any remote not heard from within options_.silenceUs. CheckHashes sends every hash to every welcomed remote and compares against what each one has sent. None of this holds once a joiner has more than one remote.

The host learns the full set of players at Start, so Start is where I hand out the direct links. The Start message gains a token, taken from options_.token or else derived from the seed, and an address for each welcomed joiner taken from transport_.AddressOf. I skip empty addresses and any longer than kMaxText. After Begin, a joiner runs ConnectPeers. It records every other joiner's seats in peerSeats_ and dials only those whose first seat is lower than its own, so each pair opens exactly one link. Once its outgoing link reports Connected, it sends a PeerHello carrying its seats and the token. The receiving side accepts the link only if the token matches, the seats lie within peerSeats_, and the sender's first seat is later than its own. Otherwise it closes the link.

A PeerHello can arrive before our own Start, while we don't yet know the token. In that case I keep it in r.hello and check it at the end of ConnectPeers. Each link needs a role. isHost replaces the old fromHost test, and direct marks joiner-to-joiner links. Direct links are left out of the silence check. When one disconnects I simply remove it, because the keys still come through the host. Hashes are neither sent nor accepted on direct links, so the host remains the one judge of agreement.

Direct keys create a new hash problem. When the host drops a seat, it cuts that seat's keys at whatever tick it knows. A joiner may already have later keys for that seat, which arrived over a direct link. Any hash the joiner took before the Drop arrived can then differ from the host's for reasons that are not a real desync. To handle this, I count drops_ on both the host side (DropRemote) and the joiner side (the Drop message) and send the count with each Hash. CompareHash ignores any pair whose drop counts differ. When a joiner receives a Drop, it also pulls nextHash_ back to the first hash tick after the drop and erases its own hashes from that tick on, so they are taken again once the world has rolled back. It also closes any direct link belonging to the dropped seat.

Several other pieces have to change too. The codec needs the Start token and peer list, the PeerHello message, and the drops byte on Hash, and Decode must reject a peer count of kSeats or more. The transport needs Connect and AddressOf. The SimTransport gets both, using "node:N" addresses. A Connect that returns 0, or that returns a link we already know, is skipped.

Tests on the simulated network should pin down the following. With a host and two joiners, one direct link forms and keys travel over it. Cutting that link mid-match leaves the game running. A PeerHello with the wrong token, or from the earlier seat, is refused. A PeerHello that arrives before Start is accepted once Start comes. Dropping a seat whose keys reached one joiner only over its direct link produces no "games differ" stop, while a real divergence still does.